The fuzz check on collection files rejects files the writer legitimately produces. It caps the collection length at lastAddress + 257. A parse that reads a record running past that point yields a longer length, and the fuzzer reports it as a failure. The check should hold the length to what the writer's rule actually allows, so the fuzzer only reports real disagreements.

Today the fuzz target requires collectionLength(image) to be at least 14, at most the input size, and at most lastAddress + 257. The last bound is wrong. The length may run past lastAddress + 257, up to the end of the last record the parse reads. Downloads where the meter reports a lastAddress that disagrees with the records are probably the case that exposes this; the new download round-trip test sweeps such values. So a correct length beyond that point trips the check. What the length must never do is cut below lastAddress + 257, except when the image itself is shorter.

I'll replace the upper cap with a lower floor: the length must be at least the smaller of size and lastAddress + 257. Keeping the size bound matters for images shorter than lastAddress + 257. Taking the min avoids demanding more bytes than exist. I compute it in qsizetype, the type of the length it is compared with; even 0xFFFFFF + 257 would fit in an int32_t. The check now uses std::min, so <algorithm> needs including. I'll add a comment that states the rule.